The Windows tests and the test programs that run under Wine each carry their own copy of the same small helpers. These are the conversions between wide text and UTF-16 text, a check that a file or folder exists, and the id of a message box's text control. The copies differ in name (W versus Wide, Exists versus PathExistsW versus FileExists) and slightly in behaviour. Keep one shared definition that every Windows test includes, so the helpers stay consistent and new tests don't add yet another copy.

This test file defines its own W and U16 converters, a FileExists that calls GetFileAttributesW, and kMessageTextId = 0xFFFF. The launcher-flow helper header has U16, Wide and PathExistsW, plus a class-level kMessageTextId. The dialog-answering program has its own FileExists, which also returns false for an empty path, and its own kMessageTextId. The file-services test has U16, Wide and an Exists that takes a u16string. Every copy does the same unit-for-unit conversion or attribute check, but under different names. Changing one copy quietly leaves the others behind.

I'm putting them in one support header under tests/support, next to work_folder.h. It builds on platform/win32.h and uses inline functions and an inline constexpr so that several translation units can include it. Wide is the name I keep, because the launcher helpers already use it. W is too terse. FileExists gets a u16string overload so the file-services test can call it directly instead of wrapping every call in Wide. In this file the one use of W, in the expectation on the error message text, becomes Wide. The unused U16 and the local FileExists go away. The dialog-answering program's empty-path guard disappears with its copy. GetFileAttributesW on an empty string should probably fail anyway, but I still need to check that its callers never rely on that guard.

Every file that had a copy must now include the header and drop its own. A local definition with the same name inside an anonymous namespace would hide the shared one from calls inside that namespace. The existing tests need no new assertions. They should still pass unchanged, and the file-services tests in particular confirm that the u16string FileExists behaves the same as the old Exists.